Frame capture with "-videosave" is slow. Each frame is read back and written to a TGA file before the next frame is drawn, so rendering waits on the disk every frame. There is also no way to send frames straight to a video encoder together with the soundtrack. I want capture to keep rendering while frames are written, and I want a "-video" mode that feeds an encoder's video and audio streams. Progress should report frames done out of the total that will be written, and time elapsed.

Today CaptureFrame takes the directory, reads the current read buffer into a single CaptureBuffer vector and writes FrameNumber's file right away. The frame loop pays for both the readback stall and the file write. The header will carry two things. The first is an asynchronous readback through two pixel-pack buffers: frame n is read while frame n − 1 is mapped and copied out. The second is a writer thread that takes the copied frames and writes either TGA files or the encoder's stream. Because frames are then in flight, CaptureFrame can no longer report a per-file failure synchronously. It takes no arguments and returns false once the writer has reported an error. FinishCapture is needed to drain the last pending frame, stop the writer and surface any failure. PrepareStreamCapture hands the capture the encoder's FILE pointers to own and close, and it fixes the video size at the drawing size at that moment.

Progress reporting also needs to know how many frames a fixed-clock run will produce. So I'm exposing CaptureFrameTotal and FirstCaptureClock, which step the clock by FrameStep from zero, counting from StartTime up to the earlier of EndTime and ShowLength. FirstCaptureClock also lets the soundtrack start at the first captured frame when "-start" skips ahead. An environment switch for synchronous capture keeps comparisons possible. The existing captured-frame test must now call FinishCapture before it inspects 000001.tga, so it proves that the pending frame really gets flushed to disk.